The I family of commands still treats "IF", "IFX" and "INVI" as unknown words. Users cannot run an IF condition over an area, cannot repeat an IF inside dragged boxes, and cannot toggle invisible items. These commands should work as documented. Group Alter and the rhythm display also need somewhere to keep their state between commands.

Right now run_i_command hands every "IN" word except "INVI" to run_in_words and every word whose second letter is not 'F' to the keyword editor. Everything else, meaning "IF", "IFX" and "INVI", gets copied into a nine-letter word and passed to report_unknown_word. To make these commands work, some state has to live between commands. There are the IF dialog's 14 fields (area, twelve condition fields, action), the pending IF line that a bare "IFX" reuses, the Group Alter item code, and the rhythm running sum with its last P3. I am declaring these in this header next to the other edit tables rather than as statics inside the command files. Declared here, reset_edit_tables can restore them: blank text, a code of 0, a sum of 0, and a last position of -99999.

In the dispatcher, "INVI" (also lowercase on SecondLine) has to be checked before the general "IN" branch. "IF" must do nothing when ItemCount is 0. "IFX" should replace PendingIfLine only when columns 4 onward hold something that is not a blank. It then sets PendingBoxOperation to 31. Tests should pin down that a bare "IFX" reuses the kept line. The interpreter test's "A 5" row for alter_group probably needs to go, since it is dropped from the table.